When the tool is launched, the child's PATH is built by taking the inherited PATH and appending the usual install folders after a colon. If PATH is unset or empty, the result starts with a colon. Any empty entries already in the inherited PATH are also passed through. An empty entry means "the working directory", so a program named like the tool in whatever directory we happen to be in can be run instead of the real one. The child's PATH should never contain an empty entry, whatever PATH we inherit.

Right now `processSpec` sets the child's PATH by joining the inherited value and the literal ":/usr/local/bin:/opt/homebrew/bin:/usr/bin". When PATH is missing, `inherited.value` returns an empty string, so the child gets ":/usr/local/bin:...". That leading empty entry points at the working directory. The header comment even says "the inherited PATH (or the empty text)", and the spec test has rows named "no PATH: leading colon" and "empty PATH" that expect exactly that leading colon. The inherited value itself is never looked at either, so ":/bin", "/bin:" and "/bin::/sbin" all keep their empty entries. Because the argv is `/usr/bin/env` followed by the bare tool name, env searches that PATH and can run a program from the working directory.

Guarding only the unset or empty case is not enough. Leading, trailing and doubled colons inside the inherited PATH have the same effect. So I'll add a small helper, `childSearchPath`, in an anonymous namespace. It splits the inherited PATH on ':' with `Qt::SkipEmptyParts`, appends the three folders as separate entries, and joins everything with ':'. Working on entries instead of raw text also removes the leading-colon problem entirely, since nothing is joined to a possibly empty prefix.

I'll filter only truly empty entries. "." is an explicit request for the current directory, and " " is technically a folder whose name is a space, so both stay as they are. I'll keep the order (inherited entries first, then the three folders) and still do no de-duplication. That keeps the change narrow: a PATH that already contains all three folders still gets them appended again, and the existing "PATH already complete: appended again" row keeps covering that. The header comment needs rewriting to describe the non-empty entries and to state that PATH never holds an empty entry.

For the existing spec test, the expected PATH for cases without an inherited PATH becomes the folder list without the leading colon. A local `added` (tail without its first character) covers that. The "no PATH" and "empty PATH" rows move into a dedicated data-driven `searchPath` test. It calls `processSpec` with a bare "quillnest" and checks the exact PATH for these inputs: unset, empty, ":", ":::", leading colon, trailing colon, double colon inside, ".:/bin" and " :/bin". Beyond the exact comparison, it asserts that splitting the result on ':' never yields an empty string. That states the invariant directly, so a future change to the format can't quietly bring one back.

I also want an end-to-end check at the app level, since the spec test only proves the string is right, not that the launched process behaves. The plan is a test that puts an executable "quillnest" bait script in a fresh working directory; the script only touches a "ran" file. The test then switches into that directory, sets PATH for the process through a scoped set/unset helper that restores the previous value, triggers `syncNow`, waits until the app is no longer busy, and asserts that "ran" does not exist. Its data rows are unset, empty, ":", leading colon, trailing colon and double colon inside, all using nonexistent folders.

One edge case there: if a real quillnest is installed in one of the three appended folders, env would find it and the test would prove nothing useful. In that case the test should skip. The working directory per data tag is kept distinct so the rows don't share state.